When the scoring plane is anything other than the default, the Change Scores dialog puts a fixed mismatch or gap score and a match or indel range in field slots meant for other roles. Errors then point at the wrong field or name it wrongly. A mismatch or gap score off the plane has no default, yet it can be left empty. The dialog should name the right field for every score on any plane, and it should refuse an empty mismatch or gap value with a clear message at that field.

Today the dialog builds its form with ScoreField, and ScoreField maps a kind to one field whatever role the score plays. Mismatch and gap always map to their range fields, and match and indel always map to their single-value fields. On a plane such as indel x gap, the fixed mismatch score ends up in kMismatchFrom, and the indel range's two ends both collapse onto kIndel. Error messages and focus then land on fields whose titles are wrong. The header now splits this into ValueField, for a score off the plane, and RangeField, for an end of a range. I switch the form rows to use them so every row carries a distinct field id that matches ScoreFieldValues.

In accept() I loop over ScoreFieldValues and read each text. A blank text is risky because a kValue field whose kind RoleOf reports as kRequiredValue has nothing to fall back on. I check this with ScoreFieldRoleOf(id) and throw FieldError carrying MissingValueProblem, so the message matches the one ReadScoreFields gives. The dereference of the optional is fine because ScoreFieldValues yields only score fields. I could instead replace the loop with ReadScoreFields. That would drop the existing rule that a field left as shown keeps its value exactly, so I keep the loop. A test should pin down the role round trip for every kind, the new field titles, and that a blank mismatch score on a non-default plane is rejected at kMismatch.